The console, diagnostics, signal monitor, alarm memory, RF monitor and message box headers each export a test-only accessor, such as consoleWidgets(), that hands out their widgets. This leaks test needs into the GUI's public interface. Tests should instead locate these widgets by stable widget names, so the headers carry no test hooks.

Today the console header declares a ConsoleWidgets struct and a consoleWidgets() function that returns the state's widget pointers. Its own comment says it exists "for tests". The other windows follow the same pattern with diagnosticsWindow(), signalMonitorWindow(), signalIndicator(), alarmMemoryEntryText(), rfMonitorWidgets() and messageBoxWindow(). I want the production code to name its widgets with gtk_widget_set_name instead. Test support can then find a widget by name across the toplevel windows. While a window is closed its widgets no longer exist, so a lookup returns none. That matches what the accessors reported before.

For the console, I move the struct into the implementation file, because ConsoleState still uses it internally. I wrap each widget's creation in named(): "console", "console-command", "console-data", "console-send", "console-autoscroll", "console-response", "console-log-file". The header then only documents those names. The console test fixture probably needs a test-side helper that builds a ConsoleWidgets by value from those names, so openedConsole() returns a copy rather than a reference. A test should check that each name resolves while the console is open and resolves to none after it closes.